Only the hostile-input fuzz test has a repeatable random seed today, and it is overridden through its own KIV_FUZZ_SEED variable. Other tests that want random choices, or that need a read-only look at a log database that leaves its WAL untouched, have no shared way to get either. Give every test one seed, with one documented override variable, that appears in failure messages. Also let tests open a database read-only.

Today tst_HostileInput::recordsRandomDatagramsExactly reads KIV_FUZZ_SEED itself and falls back to 6177. A second test wanting randomness would copy that ternary and likely invent another variable name. I'll move it into the test helpers as testSeed(), reading KIV_TEST_SEED with the same 6177 fallback, and have the fuzz test call it. Its failure message will name the variable, "seed %1 (KIV_TEST_SEED)", so whoever hits a failure knows what to set to repeat or vary it. Anyone scripting KIV_FUZZ_SEED has to switch to the new name. Other places that still read it probably need a look.

TestConnection always opens read-write with QSQLITE_BUSY_TIMEOUT=10000. I'll add a readOnly flag, defaulting to false so existing callers don't change. When set, it appends ";QSQLITE_OPEN_READONLY" to the connect options. The header comment will state the intent: a read-only connection leaves the WAL as it found it. A test can pin down that a read-only connection leaves the WAL as it was while still reading the rows.